Loading a large player database is slower and more memory-hungry than it needs to be. A database can hold around a million lines, and loading one builds a full list of lines up front, then copies every field more than once per record. I want loading to avoid those extra copies while producing exactly the same records, the same skipped lines and the same return values.

Right now `LoadBytes` rejects data containing a NUL, splits everything into a vector of line views, and reserves that many records. For each line with at least 4 fields it calls `Add` with freshly unescaped strings. `Add` probably takes those by value and makes case-folded copies, so each field is allocated, copied and folded again. That happens a million times for a big file. The vector of lines is a second full pass and allocation that gives the count for `reserve` and is then iterated.

I'll count newlines to size the reserve (plus one, which may over-reserve by a single slot) and iterate `SplitLines` directly. For each record I'll build the `CPlayerRecord` myself, unescaping each field straight into its member and folding it in place. I'm not changing `Add`'s signature, because other callers probably rely on it. The risk is drifting from what `Add` does, so I need to check it. The argument order maps field 0 to the long name, 2 to the input name, 1 to the short name, 4 to the residence and 5 to the member number. The residence stays unfolded and the grade is still parsed from field 3. I also need to confirm that unused slots of `fields` are empty when a line has only 4 or 5 fields, and whether `Add` does anything else, such as indexing. A test should load sample data and compare every record with the same entries inserted through `Add`. It should include short lines, escaped fields, mixed case and an input containing a NUL.